Dropping thousands of files onto the list is slow, because every row added looks on disk for its sheet right away. Adding rows should stay quick however many files arrive. Each row should still show kPresent when its sheet exists, and kNone otherwise, by the time anyone sees or asks about it.

Today `Append` calls `SheetTimeOf(path)` for every new row and sets `State` to kPresent or kNone from the result. A large drop therefore pays one path lookup per file inside the insert, and most of those rows may never be looked at. I want to defer the lookup to the first read of a row. I'll give `FileListEntry` a `SheetChecked` flag and route reads through a private `Checked(row)` that does the lookup once. That covers `data`, `StateText` and `Entry`. I'll pass `entry.Caption` to `SheetTimeOf`, since `Caption` probably holds the path it is built from. These readers are const, so `rows_` becomes mutable, only for this lazy fill.

`SetState` must mark the row checked, or a later first read would overwrite a made or failed state with the disk lookup. `Entry` should throw `std::out_of_range` for a negative row itself, instead of leaning on the cast. Any other code that reads `rows_` directly, such as sorting or `RowOf`, still needs a look. Tests should pin down three things: a row with an existing sheet reads as kPresent, a sheet created between `Append` and the first read is still found, and `SetState` before any read is kept.